The search toolbar buttons' tooltips show keyboard shortcuts with generic modifier names, and those do not match what users see on their platform (for example, Command instead of Ctrl on macOS). Tooltips should name the keys the way the platform does, so the shortcuts hints are accurate and readable.

Right now setLook in EditorSearchController's file sets each button's tooltip straight from localized(look.toolTip), and setSearchOptionLock does the same for the find toggle button's unlocked tooltip from findButtonToolTip. Those strings probably embed shortcut text in a portable form, so users see modifier names that are not native to their platform. I want one place to rewrite key names into native form, so I'll call KeyEquivalents::nativeKeyNames from the KeyEquivalents header on the localized string. Translating first and then rewriting keeps translators working with one canonical string per message, not one per platform.

The locked-state message has no shortcut in it, so I leave it alone. Any other site in the project that builds shortcut tooltips probably needs the same treatment, which still needs a look. A test should check that a tooltip with a generic modifier comes out with the platform's native name, and that text without key names comes through unchanged.